In parameter mode, the only way to reach a particular axle of the current car is to step through the wheel-set walk one position at a time. Users want to click a wheel, or the bar joining the pair, in the car view and land straight on that axle, ready to type. A click must pick the axle its label names, including on inverted cars. A click elsewhere must do nothing.

DrawCarView lays each wheel out at kCarViewOriginX + i * AxlePitch(n) + shift * kShiftUnit. The shifts come from ComputeAxleShifts, and the car is drawn between kCarViewOriginY and kCarViewOriginY + kCarViewAxleLength, with kCarViewWheelDepth of tread on each side. Nothing maps a point back to an axle. So I'll add a hit test next to the drawing code that repeats the same geometry. Recomputing the x positions from those functions keeps the hit test in step with the drawing. A separate table of rectangles would not. Each column is the wheel's width plus one pixel each side. The pitch is at least 43, so columns never overlap and the gaps between bogies stay dead. The vertical band runs from the upper tread to the lower one, with a pixel of slack, so the label row above misses. An inverted car maps slot i to n-1-i. An axle count is clamped to kMaxAxles, and one below 1 yields -1.

The form wires a press on image1_ through this and then through a scheme-level SelectAxle that finds the walk entry. The test should check every layout, bogie count and orientation against the drawn wheel polygons and labels. It should also check the misses: between the bogies, right of the car, above and below the treads, and zero axles.